Printed and exported section sheets carry no title block. A reviewer cannot sign them, and nothing shows the project, member id, date or page of total. Each page should end in a block with 工程名称, 构件编号, 日期, 设计, 校对, 审核 and 第 N 页 共 M 页, leaving unknown fields blank for handwriting. The project name should be asked for once and remembered between runs.

Units in the details table also show beside "对称" entries. A unit should appear only after a number.

Today a Sheet holds the section, the date and the extra pages, and paint_sheet_page lays each page out within its margins with nothing reserved at the foot. I'll add a project string to Sheet and document that every page ends in the signing block. The further pages' frame becomes the area inside the margins above the block, so the painters that add pages keep working without knowing about it. Fields with no source stay blank rather than invented: 设计, 校对 and 审核, and the project when it is empty. 构件编号 comes from the section's id, and the page numbers come from index and page_count().

The project name lives in the settings, behind a sheet_project/set_sheet_project pair, so the print dialog can prefill it and the PDF export can reuse it without asking. Cancelling that dialog aborts printing. The unit fix belongs in one helper, unit_cell, shared by the details model and the copied text, so the two can't drift apart.

Tests should check that a row whose text is "对称" gets an empty unit, and that a numeric row keeps its unit. They should also confirm that the page count and the block's "第 N 页 共 M 页" agree.